Two tests repeat the same block of code. Each arms a timer, picks up the modal message box the series opens, saves its text and accepts it. One test is about a zero total mass and the other about a value that is too large. The two copies are already written slightly differently, and more error-path tests are likely. I want this behaviour in one place so the tests stay short and cannot drift apart.

Right now each test builds a QTimer::singleShot of 200 ms whose lambda captures everything by reference. It asks QApplication::activeModalWidget() for the current modal widget and casts it to QMessageBox. If that succeeds, it copies the box's text into the local `shown` string and calls accept(). The test then clicks CommandStart, which blocks in the modal box until the timer fires. Afterwards it checks the text. One copy uses a separate null check and the other uses an if-with-initializer, but they behave the same. I'll move this into a small free function next to the Program helper. It takes the QString by reference and captures only that reference.

The lifetime question matters. The lambda holds a reference to a local in the test. That is fine as long as the timer fires while the test is still inside the blocking click, which is how it works today. If no box appears within 200 ms, nothing is written and the assertions on `shown` fail. That is the right result. A helper that returns the string is not an option, because the text is filled in later, asynchronously. Both existing tests should keep passing unchanged, with the same "m2"/"total mass of 0" and "m3"/"too large" checks.